At first start the station form shows a contest, but the program acts as if none were picked. The mode label reads "Mode" instead of the contest's mode, and no save file name is proposed. Once a callsign is entered, the name falls back to "_SSB.log" even for a CW contest. The log's station mode is not set either.

The contest shown at start should count as picked, with its mode, default report and proposed file name in place. Keyboard users should also be able to Tab to the band button that is down, and to the time edit when times are typed by hand.

Today the form fills the contest box with its first entry at start, but it never runs the step that a user pick would run. So `modeLabel` keeps its design-time caption "Mode" and `saveFileName` stays empty. When the callsign edit loses focus, the proposed name becomes "OH2ABC_SSB.log", because "Mode" counts as not CW. The default report does read "599" already. I also want the log document's station mode to come out as "CW" at start, and the whole station to still equal what the command line starts from.

The cause is that the start fills the fields without treating the shown contest as a pick. I'll apply the contest's settings once during start-up, in the same way a pick does. I won't make typing or code-side setters apply them. The tests `typingAContestNameBeforeAnyPick` and `settingFromCodeRaisesNoChange` exist to pin down that typing into the box and `setText`/`setItemIndex` from code raise no change. Those tests should now expect whatever the start left: "CW", "599" and "_CW.log". They must not expect the NRAU SSB values (PH, 59, _SSB) that a real pick of that contest would give. That is the boundary to keep: the start counts as one pick, and nothing after it does unless the user picks.

In `leavingTheCallsignProposesTheName`, the name is now "_CW.log" while the callsign is still being typed, because it comes from the start and is not yet rebuilt. Leaving by Tab gives "OH2ABC_CW.log". I'll add a pick of item 1 to show that the mode really follows the contest, giving "OH2ABC_SSB.log". After that the test goes back to item 0 and checks the mouse-leave path as before. The first-start test, the label caption table and the accessibility table that expected "Mode" on `ModeLabel` all need to expect "CW" now.

For the keyboard, Tab from `defaultRstEdit` currently jumps straight to `autoUpdateBox`. I want the band button that is down to sit in between. In this state that is `band80Button`, which is probably a `QToolButton`, so the test file needs that include. Only the checked button should be a tab stop, the way a radio group behaves, so the user doesn't have to step through every band. Focus still has to continue on to `autoUpdateBox`. The backtab leg from `defaultRstEdit` still needs a look to make sure it stays consistent.

The time edit is skipped in the tab chain today, which the old comment even says. At start the time mode is manual, so times are typed by hand and the edit should be reachable. The order becomes `exchangeEdit`, then `timeEdit`, then `timeModeSwitch`. The keyboard test for the mode switch therefore needs an extra Tab to reach the switch, both the first time and on the second pass after it was toggled. Whether the time edit should drop out of the chain again in realtime mode is something I need to check against how the switch and `realtimeItem` set the edit's state.

The tests should pin down several things. The start values must be the contest's mode, report, file name and station mode. Typing and code setters must leave those values alone. A real pick must still change the mode, here to SSB. Tab must pass through exactly one band button, the one that is down, and through the time edit between the exchange and the switch. I'll check the sequence with `hasFocus` after each `KeyAtFocus`, so a missing or extra stop shows up at the right place.